When a user picks their own article to practise from the record window and the file cannot be used, the problem should be told plainly. This covers a file that no longer exists and one with no characters that can be typed in Wubi. The message should name the file and say why it fails. No drill window should open, and no page should be added to the text history.

The record window's Button2 opens a file chooser through FileDialogs, and the chosen file then becomes a practice text. It still needs a look what the present code does with a missing file or one holding only ASCII like "abc 123". Probably it opens frmTest on an empty drill, or it fails silently, and it may record a useless page in History::Store under kText. I want the open path to check two things before doing anything else. The file must exist, and it must contain at least one character with a Wubi code. If either check fails, one message is shown naming the path and giving the reason: "文件不存在" or "没有可以用五笔输入的字". The function then returns before the drill opens or history is touched. Checking for coded characters, and not just for an empty file, matters because a file with content and no Chinese is just as unusable.

The test is data-driven over both cases. It writes "abc 123\r\n" for the nothing-coded case and removes the file for the missing case. It stubs the chooser to return that path and then clicks Button2. It expects exactly one message containing both the path and the reason, expects frmTest not visible, and expects the kText page count unchanged. It resets the chooser afterwards.